Now that providers other than Codex and Claude can be added, the settings dialog has two gaps. The gauge draws hands for only two providers, and there is no way to choose which ones. The Providers box also only knows the Codex/Claude combinations, so an extra provider being shown can leave it with no valid selection. I want the dialog to let me pick which one or two shown providers the gauge draws, with "the first two shown" as the default. The choices should update as I change providers or accounts, and the Providers box should keep working when extra providers are present.

Today `showSettings` picks the Providers box entry with `providerChoices.indexOf(settings.providers)`, and `chosen()` maps the box index back through `providerChoices`, falling back to a default `Settings` value. That was fine while Codex and Claude were the only providers. Now `Settings::providers` can hold other registry providers, and `ProviderTraits` has a `shownByDefault` flag. A list such as Codex, Claude and a third provider matches no entry, so the box lands on index -1. `chosen()` would then fall back to the defaults and quietly drop what the user had. The box also has nothing to say about the gauge, which the new `gaugeProviders` setting now governs.

For the Providers box, I filter the provider list down to the shown-by-default ones before looking up the index, and I use the same filtered list as the fallback in `chosen()`. I take that fallback from the file's current settings, not from a fresh `Settings`. The box then describes only the Codex/Claude part. The other providers stay on while they have an account, which `m_accounts->takeInto(settings)` probably supplies. That call has to move ahead of the gauge logic in `chosen()`, because `gaugeShows()` depends on the full provider list.

For the gauge I add a "Gauge hands" combo box. Its entries are built from the providers shown: every pair in registry order first, then each provider alone. The first pair is what the gauge draws when no choice is stored, so index 0 stands for "no choice". In `chosen()`, index 0 or a selection that `gaugeShows()` would not honour stores an empty `gaugeProviders`. An explicit first pair would otherwise pin the gauge to two providers that should instead follow the shown list. I assign a fresh `{}` rather than emptying the list in place, because of an equality-comparison quirk in Qt 6.4 with emptied lists. This matters because Apply's state rests on `chosen() != m_file.settings()`. A pair label reads "X and Y" through a translated "%1 and %2"; a single label is just the provider's name.

The offered choices must follow edits elsewhere in the dialog. In `noteEdit`, when the sender is not the gauge box itself, I rebuild the list from `chosen()`. Before rebuilding, I put the current selection back into `gaugeProviders` so it survives when it is still offered. The rebuild runs under a `QSignalBlocker` to avoid re-entering `noteEdit`. It selects `findData(gaugeShows())`, or index 0 when that is not found.

Edge cases include a single shown provider, where there are no pairs and the only choice is that provider alone. Another is a stored pair that includes a provider the user has just turned off: `gaugeShows()` falls back to the first two shown, so the box moves to index 0 and `chosen()` clears the stored value. Parsing the `gauge_providers` key, including the limit of two, lives in the settings reader. Writing the key probably needs a matching change in the settings file code, which I still need to check.

Tests should pin down several behaviours. `chosen()` leaves `gaugeProviders` empty on the first choice and keeps a non-first pair or a single provider. The gauge choices are rebuilt, and the selection kept where possible, when providers change. Apply stays disabled right after `showSettings` when a third provider is present. The Providers box shows a valid entry when an extra provider is shown, and `chosen()` does not lose that provider.